The pane's JPEG preview can only push a whole picture through the round trip, or decode a whole one for the screen. When only a small area of a large picture changes, or when a cut-out piece has to be shown as it would look saved on its own, the whole picture is coded again. That is wasted work and makes the preview lag. I want two things. The screen copy should be updatable for just the changed area, with exactly the pixels a full round trip would put there. A part of a picture should be codable as its own JPEG and placed into another picture.

Today the header offers jpegRoundTrip, which works in place. It cuts tall pictures into bands whose seams sit on the codec's block rows and codes them on up to `threads` threads. There is also jpegRoundTripForScreen, which decodes straight into 32-bit screen rows. Both always cover the whole picture. Because JPEG's blocks depend on where the grid falls, I can't just encode the changed rectangle as a small picture. Its blocks would sit on a different grid, and the chroma subsampling would differ too. The codec keeps chroma whole at quality 90 and above and halves it below that, so the block size is 8 or 16 pixels depending on quality. The region has to be grown outward to that grid before coding, and its decoded pixels have to match one JPEG of the whole.

So I'm adding a PixelRect type and a helper that grows a rectangle to the grid for a given quality and picture size. Sides land on the grid or on the picture's edge, the result is clipped to the picture, and it is empty when nothing is inside. The region call codes only those blocks and writes them into a ScreenPixels of the same size, leaving everything else untouched. The part call is the other case: a crop coded as a picture in its own right and placed at (x, y) in another picture, with whatever falls outside left off. On failure I will only promise that the written place is undefined, not that it is restored, since writing directly avoids a scratch copy. I am also rewording the threading comment on jpegRoundTrip: bands are now "coded on at most `threads` threads" rather than each band getting a thread of its own.

Tests should compare each path with a single encode and decode of the whole picture. They should cover off-grid rectangles, rectangles touching the right and bottom edges, the top-left corner, a single pixel, pictures tall enough to be banded, and both sampling modes. They should also check that screen pixels outside the region stay untouched.